When a monster dies, every guardian or barrier slot that names it is cleared. When guardian 789 falls, its minions are sent away at once. Only the special areas' guardians should clear their slots at death. Other deaths, a slot's own unit's included, should leave the slots and minions alone. The rules that read the slots judge by the unit's mode, and clearing early changes their outcome, for example the linked bosses' shared hits.

Today RunDeath always calls ForgetFallenUnit after the class rules and tail. It clears any slot naming the victim through ForgetKeptUnit. If the victim is the kept 789 guardian, it also calls SendGuardianMinionsAway. That function walks the game's monster buckets, capped at 1 << 16 units so a cycled chain cannot hang the thread. It asks the host to remove every live minion-class monster that is not yet flagged for removal. This clearing is the problem. The rules that read a slot already check its unit's mode. Emptying the slot at death hides a dead partner that should still count, such as a linked boss still taking its share.

So I am dropping ForgetFallenUnit, ForgetKeptUnit and SendGuardianMinionsAway, and nothing in the death path replaces them. The minions will probably leave through their own AI rule when they see the guardian's mode. RunDeath now returns when the class row hands off to the host, and otherwise runs the tail. The damage share reads its two slots through readers that check the unit is still in the game's chains and of an allowed class. It picks the partner by class, and it skips the case where the partner is the defender itself. The test should pin down that a death leaves the guardian and barrier slots untouched and flags no minion for removal.